Some digital backs write their single-sample mosaic raw with PlanarConfiguration set to 2 instead of 1. These files should decode like any other mosaic, because with one sample per pixel both settings lay the data out the same way.

cPictMOS gets its stripe decoding from cPictTIFF_EP. It does not override the step that runs before the stripes are read, so a PlanarConfiguration of 2 reaches that base code unchanged. My guess is that the base code either handles planar 2 differently or refuses it for a raw plane, so these backs' files probably fail. Whether it refuses them or misreads them still needs a look. The values differ only in name here: when there is one sample per pixel, "planar" and "chunky" storage put the bytes in the same order.

So I will override onBeforeDecodeStripes in cPictMOS. When mySamplesPerPixel is 1, it sets myPlanarConfig to 1 and then hands off to the base. I am keeping this in the MOS subclass and out of the shared TIFF/EP path, so other formats keep their current handling. A multi-sample file still keeps its planar setting. The class header also has to declare the override. A test should build a one-sample MOS file with planar configuration 2 and check that the decoded plane equals the samples that were written.